The file signature "KVMF" is spelled out by hand in several places: test fixtures, the image builder, the fuzzer's custom mutator and the document defaults. If the format's signature is ever redefined, these copies fall out of step with it. Every one of them should come from the format's single definition instead.

In this test helper, distinctFields() builds an Image whose MainHeader starts with a brace-initialized {'K', 'V', 'M', 'F'}. The other main header fields, except the last (set to 0), come from the n8/n16 counters so that each is distinct. The signature is the one field that has to be correct for the image to parse, so it is hard-coded. The same literal appears in makeImage, in the mutator's repair step (which also compares against 'K') and in Doc's default. Two fixtures memcpy the string "KVMF". The format already exposes kSignature, so these are all duplicates of it.

Id is std::array<uint8_t, 4>, so I can't pass kSignature where an Id is expected. I'll add kSignatureId next to Id in the codec header, built element by element from kSignature, and use it at every Id site. The memcpy fixtures can take kSignature directly, and the mutator check should compare against kSignature[0]. Tests need no new assertions. Existing parse round-trips should still pass, which confirms that kSignatureId matches what the parser accepts.